A message box that nobody answers, with no test driver installed to answer it, needs a pinned-down outcome. The process should end with exit code 3 and print "no one answered:" followed by the box's text. It must not hang, and the cause should be clear from the output.

The existing MessageBoxTest suite shows what happens when a test driver is present. An unanswered MessageBoxW becomes a nonfatal test failure that carries the box's text. Nothing yet covers the case where no driver is installed at all. That case matters outside the test harness, where a modal box could otherwise wait forever for input that never comes. I want the behaviour fixed in a test: a clean exit with code 3 and a stderr line reading "no one answered:" plus the text. Whether MessageBoxW already does exactly this still needs a check against its unanswered path.

I'll use EXPECT_EXIT so the death happens in a child process. Inside the statement I clear both zwin::test::SetUnansweredBoxHandler and SetIdleHandler by passing nullptr for each. Clearing only the unanswered handler could let an idle hook answer the box and hide the path I'm testing. Because the handlers are cleared inside the child, the fixture state in the parent stays untouched for the tests that follow. The test checks the exit code with testing::ExitedWithCode(3) and matches the message text. The text differs from the neighbouring test's, so the match can't be satisfied by leftover output. The trailing period in the pattern matches any character, which is harmless here.